Today, PNG and TIFF pictures that carry an alpha channel always decode to 24-bit blue-green-red, with the transparency flattened over white, so callers lose it. When a caller asks to keep alpha through the read report's KeepAlpha, such pictures should decode to 32 bits with straight, unassociated alpha. Premultiplied samples should be divided back to their true colours, so transparency survives into the bitmap.

The shared sample conversion has only SamplesToBGR. It reads grey, grey-alpha, RGB or RGBA samples through Sample() and lays alpha over white. I need a sibling that writes four bytes per pixel instead. It reads the grey value once and repeats it into green and blue, and it takes alpha from the last channel when Channels is 2 or 4, or uses 255 otherwise. When the layout is Premultiplied, it undoes the association with rounding, clamps the result to 255, and writes zero colour where alpha is 0, since nothing remains to recover there. I keep the same signature as SamplesToBGR so the PNG reader can choose either one through a single function pointer, rather than branching inside the row loop.

The TIFF path does the same division in its own RowToBGR, so both readers should give identical straight values. The PNG and TIFF readers must pass 32 to the admit callback and to TUprightRows, and their byte estimates change with it. Tests should cover fully opaque and zero-alpha premultiplied pixels, a half-alpha value that checks the rounding, a clamp case where c is greater than a, grey-alpha input, and an opaque RGB picture that still comes out as 255 alpha.